The convert command writes MSI/Planet, NSMA, TIA, Radio Mobile, SPLAT! and CSV, but not EDX. To get an EDX file, users must run the separate edx command, which takes only the program's own files. They want `--to edx` on convert so that EDX comes from the same inputs, and with the same result, as the other formats.

Right now the convert subcommand's `--to` check accepts only msi, nsma, tia, ant, splat and csv. Its description lists only those formats, and `--to edx` is refused before any conversion code runs. The EDX rules live in `ConvertEdx`, which sits in an anonymous namespace in the edx command's file. I want convert to reuse that function rather than write a second EDX writer that could drift from the window's rules. So I'm moving `ConvertEdx` out of the anonymous namespace and declaring it in the header. The `sync` default then lives only in the declaration.

In this file, the change is small. I add "edx" to the `OneOf` list and name EDX (.pat) in the help text. Since NSMA also writes .pat, the description has to spell out which is which. On the convert side, EDX is not a `PatternFormat`, so ConvertCommand must handle it before the "não é um formato" usage error. The gain is the edge case here. EDX allows only a few characters, and a source without a gain must fail with "EDX pede um ganho de até 4 caracteres (--gain)". The test should pin two things down. First, convert with hor, ver, gain and name must give a file byte-identical to edx with `--source ab`. Second, a missing gain must produce that exact message.